Several GUI tests refer to dialogs by bare resource numbers: the options dialog, downdrag, pile top, Fleming, and others. Elsewhere in the same tests those dialogs are referred to by named identifiers, so it is hard to see which dialog a call targets, and a renumbered resource silently breaks the tests. Every dialog reference in these tests should use its named identifier.

In the units test's AcceptEveryDialog, most presses already go through names such as kPilePage, kSoilDialog and kDesignCodeDialog. Four calls still pass raw numbers: 104 for the analysis options dialog, 163 for downdrag, 165 for pile top position and 191 for Fleming. The input, curves and print tests do the same. They use 167, 168, 192, 104, 143, 144, 145, 182 through 185 and 162, often right beside an assertion that uses the named constant for the same dialog, for example DialogVisible(kOptionDialog) followed by Press(104, …). That mismatch is the hazard. If a resource id shifts, only the numeric calls go stale.

I'll replace the dialog-level numbers with the existing dialog constants, such as kOptionDialog, kDowndragDialog, kPileTopDialog, kFlemingDialog and kCopyingNotice. This file needs an include of input/input_ids.h for them; the other test files already reach these constants without a new include. Control ids like 1414 or 1306 and tab ids passed to SelectTab stay numeric for now, which keeps the change narrow. The change must leave behaviour untouched, so it is worth checking that each constant actually equals the number it replaces; any mismatch would show up as a failing press or a wrong screenshot. No new test is needed. The existing suites passing unchanged is the check.